Several source files, including the account command and its tests, have lines longer than the width the project now wants. Wide statements, long usage strings and long conditions run past the edge, so they are hard to read in side-by-side review and will fail a format check at the narrower width. I want the code reflowed to fit that width, with every message, usage text and piece of logic left exactly as it is. Nobody running the tool should see any difference, including the help text and the account listing.

The account command is correct, but much of it is laid out for a wider column. The `Usage` text, the multi-part condition in `CheckedCaFile`, the `ParseAdd` signature, the `fprintf` about the settings folder, and the two `printf` calls in the `list` branch all overrun the narrower width. So does the long help string passed to `CommandRegistration`. The same happens in the account parsing and loading code: the character checks in `IsValidAccountName` and `ParseServer`, the lookups in `LoadAccounts`, and the long `if` that decides whether an account is skipped. `IsAddress` and one test fixture line are also too long.

The cause is only layout. The code was formatted for a wider limit, and the project now wants a narrower one, probably set in the formatter configuration. Nothing about how accounts are parsed, stored or printed needs to change.

I'll run the project's formatter over every file that has these lines, tests included, and not fix lines by hand. Hand edits would drift from what the formatter produces, and the next run would undo them. Running the formatter also picks up the awkward cases in one consistent style. Lambdas and ternaries get pulled onto fresh lines, the `hostOk` expression gets reflowed, and format strings wrap after `std::printf(` so they can keep their full width. Changing the code's structure to shorten lines, such as splitting conditions into named booleans, would change more than layout and is not what this task asks for.

The edge case that needs care is string literals. The formatter may split one long literal into adjacent literals, as it does with the registration help text. That text now ends one piece with "list " and starts the next with "| remove NAME". I have to check that the joined text matches the old one character for character, including that single space at the break. I'll check the same for the usage text, the "no accounts" hint, and the two-line mail-client hint in `PrintAccount`. Those were already split across literals, and only their indentation should move. I also need to check that no `printf` or `fprintf` argument moves past or away from its format string. Every call should keep the same arguments in the same order.

Conditions that now span two lines, in `CheckedCaFile`, `IsAddress` and the skip test in `LoadAccounts`, must keep exactly the same operators and operand order. That keeps short-circuit evaluation the same. For example, `ParseServer` must still run only after the `server`, `security`, `listenPort` and `taken` checks have passed.

For testing, no new test is needed because behavior should not change. The existing account tests should still pass after their own fixture line is rewrapped. The useful checks are that the usage, list and help output is byte-for-byte what it was, and that a format check at the new width reports nothing across the tree. Other files may have long lines too, so I'll run the format check over the whole project, not just these files.